The launcher bar's buttons no longer click when pressed with the mouse. The page button, for example, does not turn the page. A control that is only watched for mouse movement, to show a hover title, should still receive its own presses and releases, so that it behaves like a normal button.

ControlMouse installs itself as an event filter on a control. It passes presses, double clicks, moves and releases to its handler, and it returns true for presses and releases, which consumes them. The launcher's onMove helper uses it only to notice mouse movement over a button. Because the filter still swallows that button's press and release, the QPushButton never sees them and never emits its click. So the hover watch breaks the button.

I could make the filter never consume anything, but other users of ControlMouse probably rely on owning the presses. So I'm adding a constructor argument, Takes, that defaults to Presses so the current behaviour stays the default. Takes::Nothing makes the filter report the press, double click and release to the handler and then return false, so the event also reaches the control. onMove passes Nothing. A test should send a real press and release to the page button, Command2, and check that its text changes and ends with "2".